Today the renderer keeps a geometry's polygon runs and display-list state in two anonymous private blocks, and it reads the geometry record's internals directly. The geometry module should own its records privately. The renderer's cached drawing data should be one record that the renderer owns. The geometry should tell the renderer when that data is stale or must be freed.

Right now the geometry carries private_a, private_b, cache1, cache2 and cache_valid for the renderer. It frees the private blocks itself in OVgeometry_delete and calls release_lists through a hook when it is made modifiable or deleted. The renderer reads p->flags, p->texture and g->polys straight from geometry_record.h. That header stays coupled to the renderer. Neither side really owns the cached lists. I am replacing all of this with one RenderData record behind g->render_data, which holds the runs, the two pass records, the two list names and a valid flag. The geometry only calls render_stale and render_release, and these forward to the renderer's stale and release hooks. When stale fires, the lists go at once while their names are still known, and the runs wait until the next draw. The renderer reaches polygons through the geom:: accessors in geometry_access.h, so poly_flags becomes draw_flags to avoid clashing with geom::poly_flags.

The test that frees a geometry's runs behind the renderer's back currently pokes g->private_a. It now includes geometry_runs.h, gets the record with render_data(g), frees d->runs and nulls it. It should still find the missing runs reported and rebuilt on the next frame.